The download benchmark only measures a logger that answers at once. Nothing checks how the program keeps up with a slow logger that waits before each reply. I want downloads timed against such loggers, at several reply delays, and judged against a fair lower bound for that case.

Today MeasureDownload takes only the simulator program, the entry count and the work directory. It derives the capacity and sets BoundSeconds to RequestsFor(Entries, Capacity) times TickSeconds, one tick per request. The simulated logger always replies straight away, so nothing covers the case where its reply delay, not our tick, sets the pace. I'll add an optional DelayMs parameter, defaulting to -1, so existing callers keep the plain download. When DelayMs is non-negative, each of the entries plus one requests costs the larger of one tick and the delay plus a reply's wire time. The wire time is 35 characters at 9600 baud, ten bits each.

The result should carry DelayMs so the report can name the row and pick a looser ratio target. The delay also has to reach the simulator, clamped to zero. The download file name needs the delay in it, or runs with the same entry count overwrite each other. A delay of 0 differs from -1: it uses the slow-logger bound with no wait. A test should pin that the bound switches to max(tick, delay plus wire time), and that -1 keeps the original formula.